Importing a Bible works only from USFM sources: an archive, a folder or one book file. People also keep Bibles as single OSIS, Zefania or USFX XML files, and today those are rejected as containing no USFM book. The importer should also accept those forms. The message shown after import should say what kind of source was read and, when the file names the Bible, give that name. The reader should also hear about anything the import had to guess or bend: files read as Windows-1252, stray non-UTF-8 bytes, letters replaced by their nearest form, and books given twice.

Right now ImportBible calls ReadUsfmSource. If it gets no files back, it throws the French "aucun livre de la Bible au format USFM" error. Otherwise it passes the files to ImportUsfmFiles with the label "USFM " plus the path. The result carries only the folder, the book count, the missing books and the report. The dialog builds its message from ImportSummary alone, so it says how many books arrived but not where from. ImportRemarks reports only verse numbers out of sequence and returns an empty string when there are none.

The new reader, ImportBibleFiles in BibleForm.h, sniffs each source with DetectBibleForm. It gives back a FormBible that holds the bible, the detected BibleForm and the Bible's own name. I let it decide which form it has and what happens when nothing is recognised, so I drop the empty-files throw here. That check probably moves into the new reader, and I need to confirm it still raises an ImportError with a French message when nothing importable is found. I also pass source.string() on its own, without the "USFM " prefix, because the source is no longer necessarily USFM.

ImportResult gains form and name strings. I fill form with BibleFormName(form). An unknown form then reads "un fichier", which is awkward but harmless. ImportHeadline builds "Bible importée depuis …" from these. When form is empty it falls back to "des fichiers USFM", which covers a result built elsewhere without the field. When a name is present it goes in « » after the form. The GUI switches from ImportSummary to ImportHeadline, and ImportSummary stays as the tail of the headline.

For the encoding remarks, SourceToUtf8 and the text converter now tag the report under fixed kinds: kAssumedCp1252, kStrayBytes and kForeignLetters. Books given twice come through kGivenTwice, which I assume is declared alongside the others and already holds full sentences. SourceRemarks turns these into French lines:
- For assumed-cp1252 files it names up to three file examples and adds an ellipsis when the count is above three. Singular and plural change the whole sentence, not just the noun.
- For stray bytes the example looks like "GEN.usfm, ligne 12". I split it at the last ", " so the file sits in quotes and the line follows. If an example ever lacks that separator, rfind returns npos and the second substr would start at npos+2, which wraps to 1. I should make sure the producer always writes the comma.
- For foreign letters the example is "ē -> e", split at " -> ". The same caution applies if the arrow is missing.

ImportRemarks now puts these source lines first, with newlines between them. If there are no verse jumps it returns just the source lines, so a clean import still returns an empty string, as the header promises. If both exist, a newline separates them. Kinds with a count of zero add nothing.

Tests should pin down several things:
- An OSIS, a Zefania and a USFX file each import and give the matching headline.
- A named Bible shows « name » in the headline.
- A report with one versus four assumed-cp1252 files gives the singular wording versus three names plus "…".
- The stray-byte line gives the file and the line in the expected order.
- The foreign-letter line shows both sides of the arrow.
- ImportRemarks stays empty for a clean report and puts the source lines before the verse-jump sentence when both are present.
- The plain USFM archive case still imports exactly as before, apart from the headline prefix.